The peer tests that drive real `openclaw cron` and `openclaw memory` commands fail on a loaded machine. Each call takes several seconds even when the machine is quiet, and under load it can pass the commands' fixed time limits. Tests need a way to give these commands more time without changing the limits in production.

Right now `run_cron_command` takes a `timeout_secs`, and the memory side passes its own limits straight to `runner::run_openclaw_with_timeout`: `run_memory_command` uses the caller's value and `index_memory` uses `kIndexLimitSecs`. These limits suit real use. The peer tests, though, run the real CLI, and on a busy host a call that normally takes 5-10 s can go over them. I could raise every constant, but that would loosen production behaviour just to suit tests.

Instead I'll declare a small seam in the cron runner header. A function returns the given limit or a test floor, whichever is higher. A setter takes an optional floor, and nullopt clears it. The memory calls wrap their limits with it, and the cron runner should too. Because the floor only raises limits and never lowers them, a longer real limit is left alone. The cron and memory peer fixtures set the floor to 120 in SetUp and clear it in TearDown, so it does not carry over into other tests.